The main window class carries the handling of detached description windows itself: opening them, saving their text, closing them, and finding their source theme. This makes the class crowded. That handling should live in its own unit that the main window owns and exposes. The tests that open and inspect detached windows should keep passing unchanged in what they check.

Today Brambleweb declares menuRemoval, saveRemovalDialogData, closeRemovalDialog, removalDialogFindSourceTheme and removalWindows directly, with the slots implemented in BramblewebDetached.cpp. The class also inherits DocumentObserver privately. I am moving this into a separate DetachedWindows object, and the window hands it out through detached(). The detached code still needs pieces of the window. For that I expose a few things: storeThemeText to store text as a dated description and mark the document changed, watchInput to hook the window's keys to a new editor, and activateWindowOf. The splitter, the saved cursors and the find-all height are exposed as well. I chose a single accessor over forwarding methods on Brambleweb, because forwarding would keep the clutter in place.

The tests that call window->menuRemoval() and removalWindows() have to switch to window->detached()->… and include the new header. That covers this test of a saved document with unsaved text, and the other test files. Behaviour must not change. The removal text saved to the error file should still carry today's date header and the detached editor's text, and the windows should still close when their theme is deleted. The tests should confirm both.